The fuzz harness for the DirectDraw mode lister still passes two lambdas to `ddmodes::run`. The run now writes to console objects, the same ones the other tools use, so the harness no longer builds. It needs updating so it still collects the printed text and checks the title.

Right now the harness collects everything `ddmodes::run` emits into a string `out` through a lambda and discards notes with an empty lambda. Then it checks that `out` starts with `ddmodes::kTitle`. The header is dropping the `Emit` alias, and `run` will take a `cli::Console&` for output and another for the note. The harness has to build consoles over strings instead. The unit test's `run_fake` and the speechgen fuzzer already do this by constructing `cli::Console` over a `std::string`.

The signature takes a non-const reference for each stream, so I can't pass a temporary. The easiest path is a second string, `notes`, with its own console. It stays unchecked, matching the old lambda that threw the note away. The title check and the rest of the harness read `out` as before, so nothing else should need to change. One thing I still need to look at is whether the `cli::Console` string constructor appends every write without buffering. If it holds anything back, `out` could lag by the time of the check. The fuzzer itself is the test here: it must still flag a missing title.